Under Wine, drawing the locator flags is costly. Each time a flag is drawn, its bitmap is selected into a DC, and the selection asks the display server about the displays. A full paint draws every flag, so this adds up. Drawing a flag should not pay that price each time.

Today InvertLocator gets the flag's bitmap from ArrLocatorFlag. It lazily creates one shared memory DC, flagSource, and keeps it for the whole run. For every flag it draws, it selects that flag's bitmap into flagSource, does a SRCINVERT BitBlt of 15 x 8, then selects the old object back. Keeping the DC avoided the cost of creating one, but the SelectObject on each draw still goes to the Wine server. So the cost remains on every full paint.

I'll give each of the three flags its own memory DC. I create it with CreateCompatibleDC(nullptr) when the images load, select the flag into it once, and remember the object it replaced. ArrFreeLocatorImages then restores that object and deletes the DC, before the bitmap itself is deleted. The header's accessor changes to return the DC, as ArrLocatorFlagDc, and its comment changes to match. InvertLocator then blits straight from that DC and no longer keeps flagSource.

If creating a DC fails, the locator should count as not loaded and nothing should be drawn for it. A test should check that repeated paints do no selection at all, and that free then reload leaves no DC or bitmap leaked.